Several test binaries each replace the global allocator on their own: one records the largest single allocation, another counts allocations and can make a chosen one fail, and the benchmark support declares yet another counter. These copies cannot live in one binary together, and every new test that wants to watch memory has to write the replacement again. I want one allocation probe that any test or benchmark can link and query: the largest allocation since a reset, the count so far, and a failure at a chosen step. The wide-indent JSON tests should keep checking the same memory bounds through it.

This test file defines its own global `operator new`, which raises a file-local `largestAllocation` whenever a request is bigger and then takes the memory from `malloc`. Two `operator delete` overloads hand it back to `free`, inside a pragma that silences `-Wmismatched-new-delete`. The tests set the variable to 0 right before `export_json_to_buffer` and afterwards check it against a bound: below `4 * one` for the size probe at a huge indent, and below `expected.size() / 2 + 65536` when the text goes straight into the caller's buffer. The configuration failure test has a second replacement of the same operators, this time with a counter and a countdown that throws `std::bad_alloc`, and the benchmark header declares an `allocationCount` that its binary has to supply.

The root problem is that replacing the global allocator can happen only once per program. Each copy works only while its file is the only one in its binary. Tests that watch memory cannot share a binary, and each copy keeps its own version of the malloc/free pairing and the pragma that goes with it. I will put a single replacement behind `AllocationProbe.h`, in the `testsupport` namespace. It records the largest size and a count and can fail a chosen allocation, and it has plain functions to reset and read these. I considered keeping the file-local globals and only moving the operators out, but the tests would then reach into a shared variable by name. Functions also let the benchmark header forward its `allocationCount` to the probe inline, rather than every benchmark binary defining it.

This file then only includes the header, drops the `<cstdlib>` and `<new>` includes it needed for the replacement, and calls `testsupport::resetLargestAllocation()` and `testsupport::largestAllocation()` where it read and wrote the global. The bounds and the order of calls stay as they are, so the reset still happens after `LogCapture` and before the one-byte buffer in the size probe, and after the buffer is set up in the text test. The failure test switches to the probe's count and its failure calls. Because the count is a `std::size_t`, its `long` locals and its `0` comparison become unsigned. Its old countdown used -1 to mean "never fail", so the probe needs a separate call to cancel a failure.

The existing assertions are the check. Both wide-indent tests must hold their bounds through the probe, including the branch where a 32-bit size throws `std::length_error`. The failure sweep must still see a `bad_alloc` at every step it tries, and the benchmark allocation reports must still read non-zero. The build also has to link every binary that uses the probe without duplicate-symbol errors.